Several of our PDF parsers (content streams, ToUnicode CMaps, Type 1 font programs, Type 3 glyph procedures, inline image dictionaries) each carry their own private rules for white space, "%" comments and which bytes end a regular token. The copies have already drifted apart on the delimiter set. They should all follow one definition, so the same bytes split into the same tokens everywhere.

The CMap tokenizer in this file, TCMapTokenizer::Next, first loops over white space and comments. It treats NUL, tab, LF, FF, CR and space as white, and skips a comment from "%" up to the next CR or LF. A regular token then runs until its private IsSpace or IsDelimiter matches. Its delimiters are the full ten: parentheses, angle brackets, square and curly brackets, "/" and "%". The content-stream and Type 3 tokenizers end tokens on only "(", "/", "<", "[", "]" and "%". I want the CMap code to use the shared helpers, SkipPDFWhiteSpaceAndComments and EndsPDFToken, probably declared in DravikStructure.h, so I include that header. I then drop IsSpace and IsDelimiter rather than keep a fourth variant.

The risk is the delimiter set. This tokenizer used to stop a token at ")", ">", "{" and "}". I need to check that EndsPDFToken does the same, or CMap words touching those bytes would merge. EndsPDFToken takes an unsigned char, so I cast the byte. Skipping comments only applies between tokens, which matches the old loop. A test should cover a token followed directly by each delimiter, a comment at the very end of the text, a comment ended by a lone CR, and NUL as white space. It should also confirm that ParseToUnicodeCMap still ignores codes inside comments but not a "%" inside a literal string.